Importing people from a file ignores any birthday or anniversary columns, so those days are lost even though a person can hold them. The import should read these days in the vCard forms ("1990-04-12", "--04-12") and in the date forms of the chosen locale. A value that is neither, such as the "0/0/00" some programs write for no date, should mean no day rather than a wrong one. The phone book should also show a person's birthday and anniversary, so imported days can be seen.

Today PersonImport treats every mapped field as a flag, as categories, or as text that goes into PersonTexts. A yearly field such as Birthday has nowhere to go, and its constructor gets no locale, so there is nothing it could parse a date with. TaskImport already takes the locale from makeImport. I will give PersonImport a required locale parameter in place of the defaulted alternates, keep a DateParser built from it, and pass the locale at the makeImport call site. Other callers probably need a look too.

For each value I trim it first; empty means no day. Next I try MonthDay::parse, which should cover the vCard forms. Failing that I try the locale parse. If that is invalid, or MonthDay::make rejects the result, the value becomes an unset MonthDay, which covers "0/0/00". The person may be a reused object, so Birthday and Anniversary have to be cleared for every record. Tests should cover both vCard forms, a locale date, "0/0/00", a blank field, and a record without dates that follows one with dates. In the panel, a read-only Dates label goes beside the web page, which then no longer spans three columns.